The rich-text box offers only a MouseUp event. It has no GotFocus, LostFocus, KeyDown, KeyPress, KeyUp or MouseDown, so screens cannot react to typing, cannot filter keys, and cannot see focus moving in or out of it. The box should raise the same focus, key and mouse events as the other focusable controls, with the same meaning.

Right now RichTextBox overrides mouseReleaseEvent. It lets QTextEdit handle the release, then maps the viewport position to the box and emits MouseUp in twips. Nothing relays focus or keys. Other controls already hook up with one line each through relayFocus, relayKeys and relayMouse. The cleanest fix is to give RichTextBox the full signal set and wire it the same way. A shared helper, relayFocusAndKeys, can emit GotFocus, LostFocus, KeyDown, KeyPress and KeyUp for any class that has those signals, and CommandButton and FlexGrid can use it too. relayKeys needs an optional KeyUp handler for that. I'll also move TextBox's KeyUp logic into relayKeyUp so every control shares the rule that a release is consumed when KeyUp sets the code to 0, and auto-repeats get no KeyUp.

For the mouse, QTextEdit receives clicks on its viewport, not on itself. So relayMouse needs an optional source widget, while X and Y stay relative to the box's top-left corner. That lets me drop mouseReleaseEvent and the ScreenMetrics include. The mousePressEvent override that places the caret inside a selection stays.

Focus should follow the form's active control rather than Qt's raw focus. Tests should pin down several things: a KeyPress that changes the character types the new one, a code set to 0 stops processing, MouseDown and MouseUp coordinates are in twips from the box corner for clicks on the viewport, and SetFocus raises LostFocus then GotFocus.